The block-conversion fuzz target only checks that converting in blocks matches converting the whole text at once. Both could drop bytes or line ends on bad input in the same way and still pass. The target should also compare the whole-text result against a plain, obviously correct reference conversion, so such losses are caught.

Today the fuzzer builds `whole` and `blocks` with ConvertInBlocks, aborts if their raw or logical lines differ, and then checks that the raw lines rejoin to the input. That pins down that BlockEnd never splits a logical line. It says nothing about whether the conversion itself is right. The escape decoder used to stop at a zero byte or at an escape that was cut off, had a bad low digit or was zero-valued, and it read a bad high digit as 0. Now every byte that no step converts is meant to stay, and each logical line keeps the line end of its last raw line. A self-consistency check cannot see a regression there, so I want a second, independent oracle.

I'll add an include of a reference header and compare `whole.logical` against reference::ConvertText(text, steps, bLfLines). Comparing `whole` is enough, since `blocks` already equals it. The reference must be written naively: byte by byte, no in-place tricks and no SSE. Its joining rules, bLfLines handling and JIS/EUC steps probably need a careful look so that it agrees with CLineConverter on empty lines and on a final line without an LF. I'll also update the header comment.